The text-file tests leave some behaviour unchecked and contain one brittle check. No test covers a file that can be written but not read: opening it for reading should be refused, while creating it should still empty it and accept writes. Nothing checks that the buffered and unbuffered read/write paths agree on awkward input such as NULs, stray CRs or broken UTF-8. The short-write check in the transfer test changes the process's file-size limit and SIGXFSZ handling. It should be replaced with something that does not touch process-wide state.

The transfer test currently writes a small file, checks that `TransferRead` splits its work into chunks and stops at the end of the file, and then checks a short write. For the short write it sets `RLIMIT_FSIZE` to 5 and ignores `SIGXFSZ`. It expects `TransferWrite` of ten bytes to report 5, leaving "abcde56789" on disk. That part changes state for the whole test process. If the `setrlimit` assertion fails after the signal handler has been swapped, the test returns early and the handler stays ignored for every later test. The result also depends on how the kernel and filesystem cut a write short at the limit.

I am dropping the rlimit case rather than trying to harden it. What it really claims is that a refused call counts as nothing moved. I can check that directly by passing `platform::kInvalidFile` to both `TransferRead` and `TransferWrite` and expecting 0 from each. That also lets the `signal.h` and `sys/resource.h` includes go. With the mid-write continuation claim gone, the test's name should describe what is left: split transfers that end at the end of the file.

The write-only case needs a file with mode 0200 that the test process cannot read. Root can read anything, so when `geteuid()` is 0 I chown the file to uid 65534 and drop to that uid. `setuid` cannot be undone, so this happens in a forked child. I also make the temporary directory 0777 so the unprivileged child can reach the file. gtest assertions inside a forked child would not report back to the parent. The child therefore exits with a distinct code for each step that can go wrong: setuid failing, `OpenTextFile` wrongly succeeding, `CreateTextFile` returning 0, or `EndOfFile` claiming there is something left to read. After writing "new" and closing, it exits with 0. The parent waits for the child and checks that it exited normally with 0. It then restores mode 0600 so it can read the file back, and expects exactly "new\r\n", which shows the old contents were emptied. This needs `sys/wait.h` and `unistd.h`.

For buffered against unbuffered, I generate byte strings of random length below 12000. About half of the bytes come from a set chosen to cause trouble: NUL, LF, CR, 'a', continuation and lead bytes, and 0xFF. The rest are random. Each round runs the same sequence of 300 steps twice, once with buffer allocation forced to fail through `detail::FailBufferAllocationForTesting` and once with it allowed. The steps come from a seed drawn once per round, so both runs make identical choices. Each step picks an encoding from default, UTF-8, ASCII or UTF-16. Roughly one step in ten writes a line with a non-ASCII character. The other steps read a line and record its text together with the end-of-file flag.

The transcript of reads and the final file bytes must match between the two runs. Failures report the round number. The buffered run comes second, so the loop leaves allocation failure switched off. It may still be worth resetting that in teardown to be sure.

The tests should pin down a few things. A refused transfer reports zero. A write-only file is refused by open but emptied and written by create, with end-of-file reported at once. Interleaved reads and writes over hostile bytes give identical lines and identical files whether or not the buffer exists.